The header's formatting has drifted from the project's style. Trailing comments use two spaces before the slashes, and the protected AuthenticationManager constructor declaration runs past the column limit. I want it brought in line with the formatter's settings, the same as the neighbouring files, so that reformatting stops creating noise in unrelated diffs.

In this header, the comment after AuthenticationState::token has two spaces before the slashes. The protected AuthenticationManager constructor puts the device and scopes parameters on its first line, and that line is too long. Other headers and tests in the same project show the same drift: two-space trailing comments, long enum lines, and long using-declarations. My guess is the files were written before the formatter's current settings were applied. This change is purely cosmetic. I reduce the comment gap to one space. I rewrap the constructor so that device sits alone on the first line, and scopes, clock and mainQueue follow on continuation lines aligned under it. I don't rename anything, reorder parameters, or touch the factory functions.

Because the formatter output is the target, I format the related files in the same pass rather than hand-editing only this one. No behaviour changes. The one thing to confirm is that everything still compiles and the existing AuthenticationManager tests still pass unchanged. No new test makes sense.